When the folder list browses a disc, opening a folder moves the process's current folder onto that disc, and the disc then can't be ejected while the program runs. The folder list and the file list should keep their own folder and leave the process's current folder wherever it was. A reload after a media change should re-read each list's own folder, not the process's.

Today FolderList::Open calls SetCurrentFolder, so the list's folder and the process's current folder move together. Reload leans on that coupling: it takes the process's current folder as the truth and only falls back to folder_ when that is gone. FileList::Reload also takes the process's current folder through CurrentFolder, but falls back to an empty folder rather than folder_. I could chdir back after each open, but the process would still sit on the disc between steps. Instead, Open only checks the folder with a new platform helper, CanEnterFolder, next to SetCurrentFolder. It does a stat to confirm a directory plus an access X_OK check, without chdir. The drive-folder bookkeeping stays as it is.

Reload then reads the process's current folder only the first time, while folder_ is empty. After that it reopens folder_, or its drive's root, or the first drive's root. FileList::Reload mirrors this, falling back to CurrentFolder only when folder_ is empty. The header comments need rewording too. The test should pin down that QDir::currentPath() is unchanged after double-clicks, including through the codec-escaped Björk folder, and that Reload keeps list.Folder() on that folder.